When a stamp's page box or coordinates lie beyond the supported range, the placement check hands back a bare string that is empty on success. Callers must test it for emptiness before refusing the item. The check should report its outcome the same way the project's other failure paths do: as a failure that carries the reason. That lets drawing code pass it straight on.

Today place_refusal builds one of two messages: the page box lies beyond the limit, or the stamp would lie beyond it from the page's origin. The limit is PLACE_LIMIT written as a whole number. If neither applies it returns an empty std::string. The line-stamp drawing code checks refusal.empty() and wraps the message in refuseItem. Elsewhere, rendering functions now return stamping::Failure and the content scanner returns Result<ContentFacts>, built with Failure::because. So I'll have place_refusal return stamping::Failure instead. The message text stays exactly as it is, and the success case becomes a default-constructed Failure. An empty-string sentinel invites mistakes, while failed() says what it means.

The header needs to include stamping/failure.h. Its comment should say "None when it can" rather than "Empty". The line renderer can simply check failed() and return the refusal. The PlaceRefusal test has to assert that in-range inputs report failed() as false. It should also check that reason() still begins with the expected phrase in each out-of-range case.